Kernel classes such as RuxKernel_dehaze_1_0 are marked RUX_EXPORT wholesale, which exports their entire template-derived surface. Their output types also derive from a typed template base. Kernels and outputs should expose only what callers actually need across the library boundary, consistently for every kernel.

Today jeb_rux_dehaze_1_0_output is an empty class deriving from RuxTypedOutput<jeb_rux_isp_dehaze_1_0_t>, and RuxKernel_dehaze_1_0 carries RUX_EXPORT on the whole class. That class derives from RuxKernelClass, a CRTP template, so exporting the whole kernel probably pulls instantiated base members into the export set as well. I want visibility to be decided explicitly rather than by blanket class-level export.

My plan is to make the output derive from the plain RuxOutputObject and get its record typing from a RUX_KERNEL_OUTPUT(jeb_rux_isp_dehaze_1_0_t) macro. The output class keeps RUX_EXPORT. On the kernel I drop RUX_EXPORT and add RUX_KERNEL_CLASS_EXPORTS(RuxKernel_dehaze_1_0) at the top of the class body, before public:. The same edit goes into every kernel, including ones like dpc_2_0 whose output adds its own members. What the two macros expand to, and whether the static mCallPairs still needs to be reachable from outside, needs a look. A test should check that each kernel still registers, can be created from outside the library, and that record() returns the right struct type.